Several modules each keep their own private copy of the same small whitespace-trimming helper. This one carries a file-local version used for public job error messages, glossary text and provider IDs, and the HTTP server, command-line and configuration code have their own. The copies can drift apart quietly, and a fix to one never reaches the others. I want one shared set of text helpers in the core module that every module uses. Trimming behaviour must not change here: error messages, glossary text and provider IDs, and therefore their hashes, must stay the same.

Right now this file defines its own IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a TrimSpace that strips those bytes from both ends of a string_view. Three places use it. PublicJobError trims err.text() before falling back to "PDF translation failed" and capping the message at kMaxPublicMessage. EngineOptions::Normalized trims GlossaryText. ProviderID trims the base URL, drops trailing slashes and takes the Sha256Hex of the result. The text helpers from the configuration module are moving into core. The HTTP server and command-line code are also switching to that shared header, so this private copy is the odd one out.

The shared header offers both a general TrimSpace and an ASCII-only trim meant for protocol texts. The ASCII one documents exactly the byte set this file checks today, " \t\r\n\v\f". I use that one and not the general TrimSpace. I haven't confirmed that the general version trims the same set; it sits next to UTF-8 validation, so it may well trim more. ProviderID feeds a hash, and any difference would silently change stored provider identities. Keeping the same set is the conservative choice. The new helper also returns an empty view for input that is all whitespace, which matches the old loop's result.

Once the local helpers are gone, the include of the core strings header needs adding and the three call sites need to call core::TrimASCIISpace. The old per-module headers in the HTTP server and command-line code probably become unused, and that still needs a look. Tests should pin down several things. An error text of only whitespace gives the default message. Vertical tab and form feed at the ends are stripped. ProviderID of a padded URL with a trailing slash hashes the same as the bare URL. A non-ASCII leading byte such as 0xA0 is kept.